The four reference-panel windows are each a separate hand-written subclass: More Information, References, FBP Structure and FWI Structure. Each one repeats the same constructor, and they differ only in which panel description they pass to the shared base dialog. This is boilerplate, and every new reference window means copying it again. The goal is to declare each window as "the dialog for this panel" in one line. Their names, window titles and behaviour should stay as they are for the callers that create them.

Today CMoreInformationDlg, CReferencesDlg, CFbpStructureDlg and CFwiStructureDlg each derive from CReferencePanelDlg. Each has an explicit constructor taking a QWidget parent, and each forwards one call, forms::MoreInformationPanel(), forms::ReferencesPanel() and so on, to the base constructor. Only the panel function varies. I want a small class template parameterised on a function pointer of type forms::ReferencePanel (*)(). Its explicit constructor calls that function and forwards the result with the parent. Then each dialog becomes a using-alias naming its panel function. The panel functions seem to return forms::ReferencePanel by value with no arguments, so they fit as non-type template parameters. Passing the panel as a runtime constructor argument would force callers to change. Keeping the existing names as aliases lets every `new CReferencesDlg(this)` call compile unchanged.

There are edge cases to watch. The aliases are no longer distinct class names. Any forward declaration like `class CReferencesDlg;` elsewhere would break, so I need to check headers that might forward-declare them. RTTI or qobject_cast on these dialogs would see the template instantiation. No Q_OBJECT appears in these subclasses, so moc is not involved. Each alias gets its own instantiation, so they remain distinct types. A test should construct each of the four dialogs with a parent, check that it is a CReferencePanelDlg, and check that its window title and content match the corresponding panel.